When a serial port cannot be opened for lack of permission, the message tells the user to join the device's group. If that group is root, this hands out far more than the port. If the device has no group, the message wrongly names dialout. In both cases it should tell the user to ask the administrator instead.

PermissionMessage is going to split into two texts. One names the group to join. The other, used when the group is empty or root, sends the user to the administrator. That puts the port-commands test at risk. It currently reads the expected group straight from the simulated port's slave file with QFileInfo::group(). The test runs as a privileged user, since it drops to nobody through runuser, so the pty's group depends on the environment and may well be root. In that case the tool would print the administrator text and the test's expectation would no longer hold.

I want this test to exercise the joinable path on purpose. So I chgrp the slave to dialout, check that chgrp exits with 0, and expect "dialout" as a fixed string. That is sturdier than branching on whatever group the pty happens to get. It does rely on a dialout group existing on the test machine, which I should still confirm. The root and empty-group cases get their own data rows in the port-list unit test.